Deep-scan finds need proper presentation. Today a file found through a leftover MFT record, or carved from its content, looks the same as one found through the current MFT. Its record number is only a per-scan key, so it cannot be referred to from one scan to the next. The listings should say how each file was found and where its name came from. They should give each find an identifier that stays stable across scans and report the file's type. They should also tell which files are known to be overwritten, so that "recover all" can leave those out.

Right now this file only turns a FileState into text and converts FILETIMEs. There is nothing to describe provenance, because every FileDetail is assumed to come from the current MFT. The header is gaining the FoundBy and NameFrom enums, plus the type, position and lowConfidence fields. I need the matching text helpers here, in the same switch-with-default style as FileStateText, defaulting to "record". For the stable id I can't use recordNumber for deep finds, because the header says it is only a map key above every MFT number. So a leftover record gets "L" plus its 512-byte sector (position / 512). A carved file gets "C" plus its starting cluster (position / bytesPerCluster). I guard a zero bytesPerCluster by falling back to the raw byte position rather than dividing by zero. Current-MFT files keep the plain record number.

FileType prefers the carver's type. Otherwise it takes the name's extension and lowercases it by hand, so locale doesn't matter. It returns empty for no dot, a leading dot (".hidden"), or a trailing dot. KnownOverwritten counts both Overwritten and PartlyOverwritten, so Unknown (no bitmap) stays recoverable. Tests should pin the ids for each FoundBy, including the zero-cluster-size case, and the extension edge cases and lowercasing. Callers in the listing and recovery code probably still need updating to use these.